The existing UI tests only exercise tiny decks of one or a few cards. Nothing checks what happens when a learner has a real-sized collection of about ten thousand cards. A large deck written to the store's file should still work end to end. The main window should show the correct total and only a short list of recent cards. The dictionary sheet should list every card, and its search should narrow the list correctly, ignoring case. A review should grade the card it shows and then move on to the next due card. Without this coverage, scaling regressions can slip in unnoticed.

The test suite drives the real QML window through a view model and a JSONCardStore that sit on a temporary folder (m_folder). Helpers such as text(), item(), sheetOpen() and clickItem() look up items by object name. The scenarios near this one build their data with a handful of cards, as the one-card "Карточка 1 из 1" review check suggests. So everything the window does is pinned down for small numbers only. A deck of ten thousand cards touches paths that a tiny deck never stresses: the count label and its plural form, how many rows the recent list shows, the dictionary's filtering over many rows, and which card a review starts from.

Adding ten thousand cards through the UI or the store's save path one by one would be slow and would test the wrong thing. I would rather write the deck file directly. That means building a DeckFile with version 4 and filling it with Card::fresh entries. Each card gets a matching ActivityEvent of kind saved, so the activity log looks like a learner's. I encode it with encodeDeckFile, write it to cards.json in m_folder, and then call m_viewModel->reload(). This needs the store/DeckFile.h and QFile includes. I should check that the version number 4 and the DeckFile field order match what the store expects to read. I should also check that reload() really rereads the file.

The dates need care. Every card is created thirty days ago, at successive seconds. nextReviewAt is set to start plus two seconds per index. That makes every card due, with "word 0" the oldest, so the review order is deterministic. The recent list should show rows 0 through 4 but no recentCardRow5. The count label should read "10000 карточек". For the search, "word 4242" must narrow the list to exactly one card. The delegate's object name is the upper-cased, brace-less UUID with an editCard- prefix, so I can confirm it is the right card and not just any single match. Searching "СЛОВО 99" checks matching that ignores case on Cyrillic. It should give 111 hits: 99 itself, the ten from 990 to 999, and the hundred from 9900 to 9999. The list delegates are created lazily, so I use QTRY_VERIFY for the items and plain QCOMPARE for the model count.

For the review, I activate the window so key clicks reach it, then switch to mode picker 1. The position should read "Карточка 1 из 10000" and show "word 0". Space reveals the answer and '3' grades the card. The test should then confirm three things. First, the last activity event in m_store is a reviewed event for deck.cards[0]'s id, which ties the grade to the card that was on screen. Second, the position moves to "Карточка 2 из 10000" with "word 1" showing. Third, the remaining label reads "осталось 9999".

I keep the assertions synchronous right after the key clicks. That assumes grading updates the store and the bindings straight away, which the neighbouring review tests probably rely on too. If this test turns out too slow, the thing to look at is the dictionary model or the QML list, not the test itself.